A list control with many rows becomes slow to draw and to scroll, because every row's widget sits in the window all the time, so each frame costs more as the list grows. The list should cost about the same per frame whatever its size, by keeping only rows on or near screen live. Rows that scroll away must keep their state.

Today CListUI creates a rows_ box as its child container. PlaceChild drops each row into it, so every row's widget is realized and laid out even when far off screen. That is the cause: layout and drawing work scales with the row count. I want rows_ to become a GtkLayout sized to the full height of all rows. Then only rows in and near the visible page are put into it, and the rest are taken out but kept alive, so their state survives scrolling. A plain box with lazy creation is the other option, but building rows on demand would lose their state, so I will detach rows instead of destroying them.

I need rowTops_ for each row's offset and contentHeight_ for the layout size, plus a RowHeight helper. When the scroll position or page size changes, UpdateRows compares against placedTop_ and placedPage_ and re-places rows only when needed. Work is batched through QueueUpdate and an idle source, updateSource_, which the destructor must remove. ChildrenChanged and ApplyAttribute must trigger that update. StretchRows gives placed rows the list's width, since a GtkLayout does not stretch its children. OnWidgetCreated hooks up the adjustment signals, probably through a ListEvents friend. IsRowAttached lets tests check that off-screen rows are detached and that a row scrolled back into view keeps its state.